The project's insert methods (InsVar, InsMnu, InsOpTxt and the rest) take raw pointers. That hides who owns an entry after insertion and what happens to it when a list refuses it. The signatures should make clear that the list adopts the entry, and every caller, tests included, should follow.

Today CPrjData's Ins* methods take bare pointers such as CPrjVar* or CPrjMnu*. Nothing in the signature says the list now owns the object, or who frees it when the insert returns -1 because the key is taken or the list is full. I want each of them to take a std::unique_ptr of its element type. The header comment then states the contract: the result is the index, or -1 when the list refuses the entry and frees it, and a null entry or one with no list gives 0. I keep the int return so callers that check the index still work.

This test file builds entries with new and keeps the raw pointer, for example var->SetAdr before the insert, and it uses menu afterwards. So I wrap the existing pointer in a std::unique_ptr at the call site rather than switching to make_unique, which would lose the handle. The other tests get the same treatment, and they use make_unique where no handle is needed. It is still worth checking that using a kept pointer after a refused insert would dangle. These cases insert into fresh slots, so that should not arise here.